Every module has its own error class: one for bank making, one for usage mistakes, one for settings, one for exchange files, one for backups, and plain runtime errors elsewhere. Callers have to catch each kind separately just to show the same user-facing text. I want one shared failure type used across the program, so errors are reported consistently.

The header for the Word conversion step includes bank/MakeBankError.h, and its comment says convertToWord throws MakeBankError when the office cannot start, fails, runs longer than timeoutMs, or leaves a document out. The settings, exchange and backup headers each declare their own runtime_error subclass with the same text() accessor. The chapter-code parser throws a bare std::runtime_error. All of this is the same idea written several times over.

I'm moving the whole program to the Failure type in core/Outcome.h. For this header, that means including core/Outcome.h instead of MakeBankError.h and changing the doc comment. The failure cases listed in the comment stay the same. The implementation probably has to throw Failure too, and that needs checking. The office-conversion test should catch Failure and still find the expected message in what() for both a failed run and a timed-out run, and it should confirm that no office process is left behind.